In the live race view, a followed runner jitters on screen when the runner is far into a long course, around 200 km from the start. The camera should hold the followed runner steady at any distance so full-length races look smooth. A test should pin this down.

Right now draw_scene sets x[u] = zoom * univ_distance[u] and v3 casts it straight to float. At 200 km with a zoom of 30, world x runs into the millions. Float spacing there is coarse, so small frame-to-frame advances get rounded and the followed runner wobbles relative to the camera. My fix is to draw everything relative to an origin at the camera's target. The target x follows the same cases set_camera probably uses: topdown offset from the followed team, fixed-on metres times zoom, or the followed team's x. v3 subtracts that origin in double precision before the float cast. Everything placed through v3 shifts the same way, and any camera or eye position built elsewhere has to use the same origin. I still need to check set_camera for that.

The fixture course is only 5 and 5.5 km, so a test cannot reach 200 km. I am turning the fixed section lengths into the adjustable even_section_steps and odd_section_steps and setting them to 210 and 216, so 5 × 210 + 5 × 216 = 2130 steps. The test follows place 0 with team -1, zoom 30 and zoom ratio 3. It renders eight frames at about 18 × 2000 seconds, about 2000 steps at the leader's 18 s a step, each frame 0.37 s later. It checks that university 0's runner's screen x and y stay within 0.01 of the first frame. Afterwards it restores 50 and 55 so the other tests still see the default course.